An expression such as -x**2 or -(x - x0)**2 parses as (-x)**2, because unary minus binds before the power operator. Users who write such formulas the usual mathematical way silently get a positive result. They should see a note that explains the precedence and how to write the negative of a power. Compiling should still succeed.

parsePower today just calls parseRightLevel with parseIncrement as the operand parser and builds a NODE_POW node. The negation comes from the level below, so a NODE_NEG operand ends up as the left child of the power. That is legal, and programs may rely on it. Reporting an error would break them, and changing the precedence would quietly change their results. So the right fix is a remark that counts nothing. listingNote prints the source line on the screen only, and then "Note: " and the text, to the screen and to the listing file. compileError only gains a shared printSourceLine helper.

The check goes after the level is parsed. It requires that the parser has not failed, that the node exists, that its kind is NODE_POW, and that its left child is NODE_NEG. A parenthesised -(a**b) puts the NEG above the POW, so it is not flagged. Right associativity means a**-b**c is parsed through parsePower recursively, so each level is checked on its own. A test should pin down three things. A note is given for -x**2. None is given for -(x**2) or for x**2. The error count does not change.